Everything in the project sits in one flat qm530 namespace. App-level dialogs, settings dialogs and shared UI helpers all mix together, so nothing in the code shows which layer a class belongs to. Split the namespace by layer: application (for example the Language dialog), settings and UI. The split should change no behaviour.

CLanguageDlg lives in plain qm530. It reaches AppContext, InstallF1Help and cmd::kLanguage unqualified, because they share that namespace. Those helpers are moving into qm530::ui. The Language dialog belongs with the main frame and the other application-level pieces, so it goes into qm530::app. The settings dialogs, such as the password and product-info dialogs, go into qm530::settings. Once that happens, unqualified AppContext and cmd::kLanguage no longer resolve. I qualify them as ui::AppContext, ui::InstallF1Help and ui::cmd::kLanguage. I could add using-directives instead, but that would blur the very boundaries this work is drawing. The header forward-declares AppContext, so that declaration has to move into a qm530::ui block of its own.

Any code that builds the dialog, probably the main frame, now has to name it as app::CLanguageDlg or already sit inside qm530::app. The closing namespace comment needs updating too. One risk: translation contexts built from QT_TRANSLATE_NOOP strings like "qm530::CMainFrame" won't match tr() lookups that moc derives from the new qualified class names, so those strings and the .ts files probably need a look. A test should check that the dialog still compiles, opens, and that F1 still maps to kLanguage.